When a consultant submits answers for a cell that already holds stored answers, the earlier answers are overwritten or refused with no record of what changed, who changed it, or what the old values were. Corrections should keep a history of the replaced answers and of each change. In an SQLite file, a trigger that empties or rewrites that history must be flagged as a problem, the same as a trigger that tampers with survey results.

This test file already has a table of trigger rows, each giving the CREATE TRIGGER text, the actions it affects, and the expected problem message. There are rows for a trigger that wipes survey_results and one that ignores survey inserts. Once history_answer exists, a trigger such as "forget", which deletes from history_answer after each insert, could silently erase the history. So I am adding a row expecting "the trigger \"forget\" acts on history_answer", worded the same way as the survey_results case. The trigger check probably has to list the history tables among those it guards. Something like SelectHistoryTables may help here, but that still needs a look.

The submit test that renames the file aside also changes. Submitting into a cell that already holds answers now asks the user first. The test queues an "Add" choice and then expects two messages, with "Survey Submitted" last. It no longer expects exactly one message. The test should pin down both the count and the final text, so that the new prompt stays visible to the test and success is still confirmed.